When a script fails on a very long line, the report prints the entire source line with the caret beneath it. A few thousand characters of that swamps the terminal and hides the point of failure. The report should show only a readable stretch of the line around the failing column, with the caret still under it.

Today sourceAndCaret echoes the whole line, keeping tabs and dropping a trailing CR. It then pads the caret line to the column. That works for ordinary lines but not for machine-generated or minified ones. I want to cut the line to a window that ends near the column, mark the dropped start with "...", and shift the caret left by what was cut less the three marker characters. The existing cases, with short lines, leading tabs and a column just past the end, must come out exactly as before.

The test pins the new behaviour with 5000 '(' characters followed by x at column 5001. The output should be "..." plus 80 '(' and the x, with the caret after 83 spaces. The place struct is also getting another member, probably tied to the source that compileFailed now receives. So every brace initializer of localFailurePlace::place needs one more empty element. That includes the one in this test and the fallback in runFile.